Two problems in the settings code need fixing. First, when LastSentSMS holds something other than "dd.mm.yyyy hh:nn:ss", loading the settings stops with a conversion error. That happens with a locale-formatted time from an older version or with a hand-edited value, and every key after the month check then keeps its default. Such a value should instead count as a new month, so the SMS count starts afresh and loading goes on. Second, callers need a way to save several settings together, so that either all of them reach the file or none do.

MonthChanged compares the month and year of DateTimeText(clock.Now()) with those of settings.LastSentSMS, using GetMonth and GetYear. Those helpers read fixed character positions and raise EConvertError when those characters are not an integer. LoadSettings calls MonthCheck between SMSThisMonth and UseOutlookAdressbook, so a stored value like "kaputt" or "5/1/2024 1:00:00 PM" throws at that point and the later keys keep their defaults. There is a worse case. A text like "12/05/2024 01:00:00" has digits in the expected places but in the wrong order, so it would not throw at all. It would quietly be read with the day where the month should be.

I could catch EConvertError around the comparison. That would not help with the "12/05" case, and it would still trust any text that happens to parse. I'd rather check the shape first. A small IsDateTimeText compares the text against the pattern "00.00.0000 00:00:00", requiring a digit wherever the pattern has '0' and the exact separator everywhere else, and rejecting any difference in length. MonthChanged returns true early when the text does not match. The count then resets in memory, and the next send writes a readable time. Empty text, date-only text and a one-digit day all fall into this case. The header comments on LoadSettings and MonthChanged have to drop the claim that LastSentSMS raises EConvertError.

For saving together, the file layer probably offers an IniChanges batch and an ini.Write(changes) that replaces the file in one go; I should confirm its exact contract. I'll move the per-type switch out of WriteSetting into an AddSetting helper that puts the value into an IniChanges. WriteSettings then takes an initializer_list of keys, adds each one in the order given, and writes once. WriteSetting becomes WriteSettings with a single key, so there is only one write path. When the file layer refuses the write, EIniFileError should leave the file unchanged.

Tests should cover MonthChanged with locale text, day and month swapped, date only, one digit too few, letters and empty text, all expected to return true. Another should load a locale-formatted LastSentSMS and check that SMSThisMonth becomes 0 and UseOutlookAdressbook is still read. The existing WriteSetting round trip should still produce the same record, this time with values that have leading or trailing blanks or are wrapped in quotes.